When the program starts at login, it opens its main window on top of whatever the user is doing. It should start quietly, minimised to the notification area (or to the taskbar where there is none), and its alarms should still sound. Separately, a calendar file named on the command line should open in place of the most recent calendar.

Right now Form_Load always calls show() and, if the window is visible, activateWindow(). The calendar is read only when the window first becomes active, in ActivateCalendarFiles, which is guarded by mbCalOpened. So a start that is never shown would have an empty table and no alarms. I'll keep two start options on stdFAlarm, set through a setter before Form_Load runs. ShowAtStart either shows the window as it does now, or marks it minimised: with a notification area it sets the caption time, and without one it calls showMinimized. OpenStartCalendar runs after loading. A command-line path goes through a new OpenCalendarFile, which calls OpenCalPath. That is the body of OpenCal with the file dialog split off, so the save question stays the same. If the file can't be read and leaves the table empty, I fall back to ActivateCalendarFiles. A hidden start with no path reads the recent calendar directly, and the minimised caption is rewritten afterwards.

The autostart entry probably needs to pass --hidden so that login uses this path. That argument's parsing belongs elsewhere and still needs a look. Tests should check that a hidden start, both with and without a notification area, reads the listed calendar and that its alarm fires and pops up.